The calibration form's Load and Save dialogs open wherever the last file dialog was confirmed, not in the calibration folder. When the program is installed, that folder may also not exist yet. Load should start in the calibration folder, and Save should start in a folder the user can write to.

Today the UI overrides of openFileDialog and saveFileDialog default the folder parameter to empty, and startFolder falls back to lastFolder_. The calibration form calls both dialogs without a folder, so it always gets that fallback. Default arguments on virtual overrides are a trap anyway. The default that applies is the one on the static type of the call, so I drop the defaults from the Qt UI, the headless UI and the test fake. Every caller then has to pass a folder explicitly. That means checking every other call site of these dialogs and passing an empty string where no folder is wanted. I also reword the startFolder comment: the requested folder wins, and the last confirmed folder is used only when none is given.

In CalibrationForm, Load starts in the first of the read folders, or in no folder when there are none. Save first creates the writable folder, ignoring any error, and starts the dialog there. An existing target is mapped through writeTarget. In the test fake I split dialogFolders into openFolders and saveFolders. Tests should pin down which folder each dialog receives, and that an empty folder still falls back.